The tool's main program does not compile with Clang. GCC accepts it, but Clang rejects the symbol-lookup loop. We want the project to build cleanly with both compilers. Symbol matching and the "symbol not found" failure should behave exactly as they do now.

In main, the loop over symbolNames unpacks each element with a structured binding, [id, name]. It then passes std::find_if a lambda that captures by reference and compares fn.Mangled and fn.Demangled against name. Before C++20, a lambda may not capture a structured binding. GCC lets it through, but Clang reports an error. This is probably the same Clang-portability effort that touches the noinline/noclone macro and the type_info memcpy elsewhere.

My fix is to iterate over the whole element as entry and capture only entry in the lambda, comparing against entry.second. I keep the binding [id, name] for the code outside the lambda, where it is legal: the Fail message and the Symbols push_back. An init-capture of name would also work, but capturing entry explicitly is clearer. This relies on entry.second being the name, which holds for a pair-like element such as a map entry. The check is that the file builds under Clang and GCC, and that lookups still match either the mangled or the demangled name and still fail on unknown symbols.